Looking up controls by name behaves differently from window to window. The document pages and the user management window abort with a message naming a missing control. The main window and the stock page only assert, so a release build carries on with a null pointer. The stock page silently skips its menu actions if they are absent. Window definitions are also fetched as pointers and only asserted. A renamed or missing control, or a missing window definition, should fail the same way everywhere and in every build, and say clearly which name it was.

Right now the document page keeps its own `required<T>` template. It calls `findControl<T>` and, on null, calls `qFatal` with a "DocumentPage:" prefix and the control name. The user management window has an almost identical copy that takes a `QString` and uses its own prefix. The main window's `findControls` and the `StockPage` constructor call `findControl` directly and rely on a `Q_ASSERT` over most of the pointers. That check disappears in release builds, and when it does fire in a debug build it does not say which control was missing. `StockPage` also wraps its two menu actions, "导入_删除" and "导入_刷新", in `if` checks, so a missing action just means a dead menu item. The result is three different policies for the same mistake.

I want one shared helper, `control<T>(window, name)`, that does the lookup and fails loudly with the name in every build. Each window then just calls it. Both local `required` templates go away, and so do the `Q_ASSERT` lines. I could keep per-file helpers and only fix the asserts, but that leaves two copies that can drift apart and a third policy in `StockPage`. Folding it into one place is less code and one rule. The cost is losing the per-class prefix in the fatal message. That seems acceptable because the object names are specific enough to find. The same reasoning applies to window definitions. A `windowDef(name)` that returns a reference and fails on an unknown name replaces `findWindowDef` plus `Q_ASSERT` in the main window and the user management window. The test fixture still calls `findWindowDef` directly, and I will leave it.

In this file the table of per-page control names is `PageControls`, stored as `const char16_t*` and converted with `QString::fromUtf16` at each lookup. Since the shared helper takes a `QString`, I will make the fields `QString` and write them with `_qs`, matching `StockPage`. That removes the conversions. The function-local statics are built once on first call, so the cost is nothing.

The one edge case is the auditor. The receipt page has none, and it was marked with `nullptr` and tested with `if (c.auditor)`. With `QString` the marker becomes a default-constructed `QString()`, and the test becomes `!c.auditor.isEmpty()`. That has to be exact. If the receipt page ever looked the auditor up, the new helper would abort at startup. And if the requisition page skipped it, `m_auditor` would stay unset and lose its `setReadOnly(true)`. Every other control stays mandatory, as it already was here.

Behaviour does change in `StockPage`. The two menu actions become required rather than optional, so a window definition without them now aborts instead of quietly doing nothing. I think that is right, since both are wired to real features (`deleteSelectedStockRow`, `refresh`). The main window's list of controls also becomes enforced in release builds. I need to check that every name it asks for really exists in its window definition. The test helpers switch to `control` as well. Their `QVERIFY2` after lookup becomes mostly a formality but does no harm.

Tests should pin down a few things. Building either document page against the real main window definition succeeds. The requisition page's auditor field is read-only. The receipt page never asks for an auditor control. The stock page's delete and refresh actions still fire their slots when triggered. A fatal path is awkward to assert in-process. So I will at least make sure the existing page and window tests still construct everything cleanly with the stricter lookups.